In free-rolling mode, the main window's orthogonal shear results are not trustworthy. The engine reports the maximum shear stresses divided by p0 and in its own axes, where a is the semi-axis. The panel should show them in pascals in the window's x/y frame, with the x and y values and their depths exchanged whenever a lies along x. Separately, Escape should close the window from any control, not only from a text box, and the exit picture should also close it. Both behaviours need regression tests so they stay correct.

The engine's free-rolling output gives dStressTzx and dStressTzy as fractions of p0, along with the depths dTzxZ and dTzyZ, all in the engine's own orientation. The window keeps its own result copy in res and tracks which axis a lies along in bAdirX. For the displayed values to be right, two things must happen. The engine ratios must be multiplied by p0 (dblSigmaMax) to get pascals. Then, when bAdirX is true, the zx and zy quantities must be exchanged. I suspect one or both steps are missing or only half done in the window's result handling, so the label for the maximum zx shear can show a dimensionless number or the wrong axis's value. That code still needs a careful look, and the fix belongs there, not in the engine.

The test should check the conversion against the engine itself, not against hard-coded numbers. I drive the window into free rolling by clicking optStatic_1 and then type radii into txtR11 through txtR22. I take the window's own inputs (w->in) and run PointContactEngine::calcHertz with rolling and freeRolling set and both load factors zeroed. I then build the expected Tzx, Tzy and zx depth from the bAdirX rule. I assume zeroed load factors match what the window uses in free rolling, and that is worth confirming. Otherwise the comparison mixes two different runs. Checking res.dStressTzx, res.dStressTzy and res.dTzxZ with EXPECT_DOUBLE_EQ fits, because both sides should come from the same arithmetic. I also compare the lblTzxMax text against formatResult on the value in MPa, with the " +/- " prefix and a trailing space. That ties the stored value to what the user actually sees.

Both orientations need covering, so I use a small table of cases with SCOPED_TRACE. Radii 15, 10, 20, -22 should give a along y. Equal pairs 30, 10, 30, 10 should give a along x. I assert bAdirX against the expected value first, so that a wrong case setup fails clearly rather than as a confusing stress mismatch. I also assert bCalcOK, because a failed calculation would make the comparisons meaningless. Retyping all four boxes on each pass keeps the cases independent of order.

Escape has a similar gap in coverage. The existing test only sends Escape to txtFn. That would pass even if the close handling lives in a per-text-box key filter rather than at the window level. A radio button such as optStatic_0 with focus is probably not covered now. The picExit control should close the window too, and nothing tests it. The window-level handling likely needs a shortcut or key filter that works for any focused child, and picExit's click must reach the same close path. I'll check how the current handler is wired before changing it.

For the test, I replace the single Escape case with a table of closing actions held in std::function, which means including <functional>. Each action gets a fresh MainCalvoro, because a closed window cannot be reused fairly between cases. I keep unchecking chkSaveSettingsOnExit so closing does not write settings during tests. Each case shows the window, asserts it is visible, runs the action and expects it hidden. The lambdas capture this so they can reach box, get and sendKey.

The edge cases that matter are the identity case when a lies along y, the exchanged case when a lies along x, and making sure the depth follows the same exchange as the stresses. The test checks only the zx depth. That is enough to catch a missed exchange, since the depths are exchanged with the same bAdirX condition as the stresses.